When sending an email or copying it to the server, the password prompt is asynchronous. If the user switches to a different mail account while it is pending, the answer gets applied to the newly selected account. A password entered for one account must never be used for another.

Today, when there is no OAuth, a login user, and an empty loginPassword, cmdSend_Click hands a callback to withMailPassword. copyToServer does the same whenever loginPassword is empty and there is no OAuth. The callback writes loginPassword and retries the operation. It probably runs later, once the user answers a prompt or a lookup finishes, and it reads the current member state. If m_settings has moved to a different account by then, the password typed for the old account is stored and sent with the new account's credentials.

My fix is to capture m_settings.account by value when the request is made. The callback compares it with the current m_settings.account and returns silently if they differ, so the password is neither stored nor used to retry. Dropping the answer is better than retrying, because the new account will prompt for its own password on the next send. Both call sites need this guard. I do not have to name the capture in copyToServer carefully, even though that function already declares a local `account` of type ImapAccount further down. A test should switch accounts while the prompt is open and confirm that loginPassword stays empty and nothing is sent.